The tag generator gets several common declarations wrong. A Perl sub with attributes, such as `sub lv : lvalue`, `sub Foo::m :method` or `sub p :prototype($)`, should be tagged by its bare name, without the attribute text. A Java method preceded by annotations, especially ones with arguments like `@SuppressWarnings("unchecked")`, or one returning a generic array such as `<T> T[] toArray(...)`, should be tagged by the method's name. A Go `type` line that mentions "func", such as a function type or a field named fn, should be tagged as a type under its own name.

The Go case is the clearest. `go_line` takes the func path whenever `strstr(s, "func")` finds the word anywhere on the line. So `type HandlerFunc func(w Writer)` becomes an f tag named "HandlerFunc func". `type funcval struct {` becomes "funcval struct {", because the func path runs to the line end. The current tests pin both results, so they describe a bug. The line's leading keyword should decide, which means testing for "func" only at the start of `s`. The indented and tab-separated func cases then still need to pass, so `s` probably already has its leading blanks skipped. I still need to check that. The two type lines should now give `HandlerFunc` and `funcval` with kind t.

In Java, `java_definition` cuts a depth-1 `{` statement at the first '('. An annotation like `@SuppressWarnings("unchecked")` owns that parenthesis, so the "name" comes from the annotation. I want to step past any leading `@Name` or `@a.b.C`, together with its balanced parenthesised arguments, before looking for the parameter list. The arguments can nest, as in `x = (1)`, so a depth count matters more than finding the next ')'. Taking the last blank-separated word before the '(' is simpler and covers `public final <T> T[] toArray`.

In Perl, `perl_sub` already cuts at '(' for prototypes. It then treats the first ':' as a package separator and rejoins it. A lone ':' instead starts the attributes, so I cut the name at the first colon that is not part of "::" and skip over each "::" pair. That way `Foo::m :method` stays `Foo::m`. `:prototype($)` is handled because its '(' is cut first, which leaves a lone ':' to trim. The spaced form `lv : lvalue` should come out as `lv`. The trailing blank before the colon needs a look, in case it survives into the tag.

The tests should pin all three Perl attribute forms, with their lines 1, 3 and 5. For Java they should cover a class whose method carries a string-argument annotation followed by a marker annotation, a qualified annotation with nested parentheses, and a generic array-returning method, each tagged f on its own line. For Go, the two type lines should be rewritten to expect kind t.